Saving a form can change device settings that nobody touched. If a device reports a value that has no entry in an item's value map, the combo box shows no selection or the check box shows unchecked. Saving then writes whatever entry the control seems to show, not the value that was read. The same happens when two map entries share one display text: the second one's value goes back as the first one's. A control that the user and the page have left exactly as the read filled it should write back the value read. A control that has changed should write what it shows.

Today a read turns each device value into display text. The session does it through `MapToText`, which calls `ValueToText`, and `ValuesToCtrls` does it again for the control. On save, `CtrlsToValues` reads the control's window text, or for a check box the text of the map entry at its check state, and passes it through `TextToValue`. That round trip loses information in two ways. A value with no entry, such as 2 on the Disable/Enable switch, leaves a check box unchecked, so it comes back as entry 0, "Disable", which is 0. A value whose text is shared, such as 2 in a map where 8 and 2 are both "N Only", comes back as 8, because `TextToValue` finds the first entry with that text.

There are two layers to fix. First, the text the var list holds between read and write has to carry the value back to itself. I'll give `COptionList` a `ValueToHeldText` that returns the display text when `TextToValue` maps it back to the same value, and otherwise returns the raw value, which `TextToValue` passes through. There is one exception: if the raw value is itself some entry's text, it can't be held as-is, and the display text stays. The session's `MapToText` uses this in place of `ValueToText`, and the var list header comment should say so. Second, the controls have no held text, only what they show. So the binding has to remember, per associated control, what the last `ValuesToCtrls` put there: the device value, and the selection or check state plus the shown text.

I'm choosing to compare the control's current state against a snapshot instead of tracking a dirty flag from change notifications. Code can call `SetCurSel` without any notification reaching the binding, and that must count as a change. A user who picks another entry and then picks the original back should get the read value again. A snapshot comparison handles both naturally; an event flag handles neither. For a combo box the snapshot is `GetCurSel` plus the window text. For a check box it is `GetCheck` with empty text. Other control kinds record nothing, so they keep their present behaviour. `ValuesToCtrls` must keep the device value before it maps the text, then record the snapshot once the control is filled. In `CtrlsToValues`, when the control still matches, the part's value comes from the remembered device value. Otherwise it comes from the control as before. To keep that branch readable I'll move the existing per-kind reading switch, including the check-box map and truth-syntax handling and its errors, into a helper.

Edge cases: a control that no read has ever filled has no snapshot and must decide by what it shows. Picking the second "N Only" there still stands for the first entry, 8. A value that matches the first entry with the shared text, 8, must round-trip as 8 whether or not anything is remembered. Ticking a check box that showed an unmapped value must write the ticked entry, 1.

The binding test adds a radio-mode item whose map has a shared text. A table of cases then runs through read, act and save, and checks both the state shown after the read and the value the session would send, computed as `TextToValue` of the item's text. The cases cover leaving the control alone, picking another entry, picking away and back, selecting from code, and ticking. A separate test covers a control that was never filled. The option list test pins that `ValueToHeldText` returns the expected text for unique, shared and missing values, including the case where a value equals an entry's text, and what `TextToValue` makes of each held text.

The remaining thing to check is that every other caller of `MapToText`, and anything that displays the var list text directly, copes with seeing a raw number where a display text used to be.